The controller window has several usability gaps. It always opens at a fixed screen position and a fixed size. On a small screen, or one with a large scale factor, it can land partly off-screen. Making it bigger gives no more room to read the console. The lamps show their state only by colour, so a screen reader cannot say whether a relay, input or alarm is on. The open/close port button has no keyboard mnemonic. When an answer raises the alarm while the window sits behind other windows, only a beep signals it. Please fix these.

At the moment the constructor calls setGeometry(191, 107, 679, 450), and nothing checks whether that rectangle fits the screen. On a 640x400 free area, or 1280x800 at twice the scale, the window partly falls outside. I want to keep the form's position only when the whole window fits inside the screen's available geometry, and otherwise leave placement to the window manager. I'll put that decision in a static, pure function, FirstPosition(size, available), so a test can feed it rectangles without a real screen. The window manager's frame is not known before showing, so I measure without it and accept that at most the frame's edge may overhang. screen() can be null, so the move happens only when a screen exists.

For resizing, the form has no layouts. I could convert the designer form to layouts, but that would shift every control away from the coordinates the existing tests pin. Instead, right after setupUi I record the window size and the geometry of MsgR, GroupBox2 and CtrlGB, and make that size the minimum. In resizeEvent I take the surplus over the form size, clamped at zero. MsgR grows by all of it, GroupBox2 moves right by the extra width, and CtrlGB moves down by the extra height. At the form's own size everything is back where the form put it. A test should check the minimum size and that only those three children change.

The lamps are coloured in UpdateDiods through a small Fill lambda that sets colour only. It returns early when FRele is null, so before the first console line the lamps have whatever the form gave them and no meaning at all. I'll have one routine set both the colour and an accessible name and description from a per-kind table of wording, such as "Relé 1: zapnuto" or "Alarm ON: nesvítí". I'll call that routine with no state from the constructor, using a blank TRele and a Known flag, so every lamp is white and named from the start. AL2 was previously Fill(AlarmActive, White, Yellow), which is the same as lit-when-not-active. Expressing it as Known && !AlarmActive with Yellow keeps the colours and leaves OFF white until a line arrives. That matches the startup test that expects white lamps until the first console line.

For the alarm, ComPortRxChar discards what ProcessRespond returns. I'll request attention only when the answer kind is rkAlert and AlarmTriggered is set, so answers like "*" or "9*", which raise nothing, do not flash the task bar. The call goes through a std::function member that defaults to QApplication::alert, so a test can record the calls instead. It belongs inside the loop, because several answers may come out of one buffer read.

Adding "&" to OpenCaption and CloseCaption gives Alt+O and Alt+Z. That breaks every test comparing a button's text(), so those tests and the TextOf helper need to compare accessible names instead, which Qt reports without the ampersand. Any other code that compares the caption still needs a look.

The session log has to be created before the console writes its first line, so every line gets a time. That means constructing it right after the console box and before the handlers are connected. Tests should pin the position table and WA_Moved, the resize behaviour, the lamp names after each kind of answer, and the count of attention requests after each answer.